Field data sizes, sized-type checks, text-type checks and stored-header size validation each keep their own hand-written per-type list. These lists can drift apart, leaving a dataset's value buffers and a table's record slots disagreeing on sizes, which cuts or overruns values. All of them should agree on every stored type.

FieldDataSize is a switch over TFieldType. String and fixed-char types take size + 1, wide strings size + 2, bytes size, var-bytes size + 2. Small integers, words and booleans take 2, integers and autoinc 4, and the 8-byte numeric and date/time types 8. Anything else takes 0. The same knowledge lives elsewhere in separate forms: SizedType lists the five sized types, IsTextFieldType lists the text types, and SizeMatchesType has its own minimum sizes. That duplication is how the layers can drift. Rather than patch each switch, I want one per-type traits table (FieldTypeTraits). Each entry carries whether the type is sized, its size overhead, its fixed DataSize, and whether it is text or stored. All of these helpers then read from it.

FieldDataSize becomes size + SizeOverhead for sized types and DataSize otherwise. The table must reproduce every value above exactly, including 0 for unlisted types. SizeMatchesType, SizedType and IsTextFieldType switch over at the same time. The test should loop over the stored types and check that StoredFieldSize equals FieldDataSize for each. It should also check that DatasetFieldSize maps a stored size back to the declared size.